The flag-deferral check in the emulator's fast execution loop reads the two pending bytes as one 16-bit word. Those bytes are stored separately, so the combined read is not forwarded from the stores and stalls. The hot path should not pay that stall.

Today FlagsPending copies the whole two-byte Pending struct into an unsigned short with memcpy and tests it against zero. The struct has a static_assert guaranteeing it is two bytes. The idea was one test for either pending kind or pending extend. But handlers store kind and extend as individual bytes, and a wider load that spans a just-stored narrower value is probably not store-forwarded, so the load waits for the store to retire. That cost lands on every instruction that checks for pending flags. I'll read each byte as it is written, comparing kind against FlagsSettled and extend against zero. The static_assert then has no reason to exist. The comment also has to explain why the bytes are read separately, so nobody merges them again.

The same problem shows up in register Merge in another file. There, byte and word stores into a register are followed by a full-word read, so the little-endian partial store turns into a read-modify-write of the whole word. Behaviour must stay identical, and FlagsPending should be true exactly when either byte is nonzero. A test should cover kind set with extend zero, extend set with kind settled, both set, and neither set.